When sending stops because the modem dropped data or the link was lost, the user is told only the cause, for example "the modem dropped 100 bytes". The bytes already handed to the modem that will never be confirmed are counted, but that count never reaches the user. The stop message should say how many such bytes were written off, so the user knows how much of the file to resend.

Today DataSender::abandon works out the unreported bytes as m_handedOver minus settled. It calls stop(reason) with the bare reason, then adds that amount to m_lost and moves settled up to m_handedOver. Besides a debug log line, the only way to read the figure is lost(), and tests read it. The finished message the user sees carries only the reason. I will fold the number into the text passed to stop. When unreported is zero, abandon calls stop with the plain reason and returns. Otherwise it advances settled and then calls stop with "reason; N bytes handed to the modem were never reported sent". The order matters: stop should run after settled has moved, so inModem() is already zero when finished fires. I will drop the lost() accessor and m_lost rather than keep a running total that no one displays, and update the header comment to say abandon reports the amount.

In the tests, the DROPCNT case should compare the full message with 4096 bytes written off, and the lost() assertions go away. The link-lost test still checks that the message contains "lost". Any other callers of lost() probably need a look too.